When a step or column read throws partway through using a prepared statement, the statement is never reset. It keeps its hold on the shared database file's read lock, which can block later work on that file. Statements should always be reset when their use ends, including on error paths.

Callers such as SchemaInfo::HasTable and ReadTable get a DriverStatement reference from driver_.Prepare. They bind, step and read columns, then call Reset by hand at the end. If Step, ColumnText or anything between throws, that Reset is skipped. The statement is left mid-execution and keeps the read lock on the file that every logical connection of the process shares. I could wrap each use in try/catch, but that repeats the reset logic at every call site and is easy to forget. A small scope guard does it once. It holds the statement by reference, calls Reset in its destructor, and is non-copyable so a copy never runs Reset a second time. It also exposes operator-> and operator* so call sites read almost the same as before.

The guard assumes Reset itself does not throw, since it runs in a destructor. I still need to check the driver's Reset for that. Call sites that reset by hand should probably switch to the guard, and a manual Reset followed by the guard's Reset must stay harmless. A test should make a step throw and then confirm the statement was reset and a write to the file can proceed.